The drawing helper's contract does not say what happens when the brush is hatched and the logical function is wxXOR. Callers cannot tell whether only the hatch lines or the whole area is toggled. The documented behaviour should state this explicitly.

The header comment is the contract for every drawing in the module. It says that under wxXOR each pixel's red, green and blue are exclusive-ored with the pen's or brush's colour, alpha is untouched, and drawing twice restores the image byte for byte. It says nothing about hatched brushes, and that is the ambiguous case: a hatch could mean only the hatch pixels are touched. I document that a hatched brush counts as solid, so the whole w x h area is exclusive-ored with the brush colour. This fits the exact-pixel, reversible model, and it fits what rubber-band selections need. I still need to check that the implementation really behaves this way for every hatch style.

A test should fill with a hatched brush under wxXOR and check two things: every pixel in the rectangle changes, and a second draw restores the original. The parameterised TRasterShapes tests get a PrintTo for TShape that prints its aName, so a failing shape is reported by name rather than as raw bytes.